The table-driven tests for date header formatting, HTML-to-text blank handling and message parsing carry rows that repeat what neighbouring rows already check. They add reading and upkeep cost without adding coverage. The tables should keep each distinct behaviour exactly once.

The DateField table in the MailComposer test has four rows. One negative offset with half-hour minutes covers the sign and minute formatting. A UTC row covers a leap day, midnight and the +0000 form. The other two rows, the kNoon row at +0800 and a 2031 row at +0545, add another weekday, another month and a positive offset. Each still yields the same shape: English day and month names, a four-digit year and a signed four-digit zone. I'll drop those two and keep the two that hit the odder corners. Before dropping kNoon, I still need to check that a positive non-zero offset is pinned somewhere, probably in other tests that use kNoon. If it isn't, I'll keep one positive row.

The same pruning applies to the sibling tables. In the HTML-to-text cases, the extra CR/LF run variants repeat the blank-line collapsing already shown. In the Message tests, the mixed-case month and "Mon, abc" rows sit beside "04 DEC 2023" and the sentinel cases. The "breaks only" body row and the subject and body assertions after the reply-cap cut also go. I keep the rows that carry an explanatory comment.